While someone adjusts contrast or brightness in the settings, the display cannot show the candidate levels. Today the screen only applies the levels already stored in the user file. The display should show chosen levels right away, with the light on, without writing them anywhere. The stored levels should come back on the next settings reload.

The SCREEN_LEVEL command takes only the bit flags in B: B1 selects the normal level and B2 the low level. SetScreenLevel then reads Contrast and Brightness from the user ini and requests them from the LCD. A live preview needs arbitrary values, and those values should never reach the file. I could add a new command number. But the table header already documents each command's bits, and SCREEN_LEVEL has spare bits. So I will give B4 a meaning: the frame carries a u8 contrast and a u8 brightness. The header comment has to say that these levels are shown and nothing is stored. I will declare an encoder, EncodeLevelPreview, next to EncodeTitle.

On the receiving side, B4 counts only when the payload holds at least two bytes. Otherwise the frame falls back to the old path, so a short frame still behaves like today. The preview also turns the light on, so the levels can actually be seen. The kernel builder gets a PreviewDisplayLevels wrapper. A test should check three things: the LCD log ends at the previewed pair, the ini text is unchanged, and LOAD_CONFIG restores the file's levels.